Laying out the app's screens in our immediate-mode UI layer takes too much manual cursor arithmetic. A wrapped label can only wrap at the window's right edge. That breaks in windows that size themselves to their content, and it gives no way to ask for a paragraph of a set width. There is also no simple way to paint a background rectangle that tests can identify. Nor is there a way to centre an item horizontally, or to lay out a row whose items are centred vertically and placed from either end. Screens need all of these to be built cleanly and tested by position.

Today label_wrapped pushes a text wrap position of 0, so ImGui wraps at the window's right content edge. That works in a fixed-size window. In an auto-resizing window the edge depends on the content, so the label cannot find a sensible width. I'll give label_wrapped a trailing width parameter that defaults to 0 so existing callers keep their behaviour. When the width is positive, the wrap position becomes the current cursor X plus the width. Measuring from where the label starts rather than from the window's left edge lets an indented paragraph still be the width asked for. A test should draw a long sentence at width 150 and check two things: that the item is no wider than about 150, and that it spans more than two lines.

For layout I want one small abstraction instead of scattering SameLine and SetCursorPos calls through every screen. I'm adding a non-copyable Row class that scopes the layout to its own lifetime. It tracks left_ and right_ edges that move inward as items are placed from each end, and it tracks the tallest item so a taller item can grow the row past its minimum height. Each item is centred vertically within the row. When the destructor runs, it puts the cursor below the row at the left edge where the row started. room() gives screens the gap left between the two ends, for truncation. A second constructor takes an explicit top-left point and right edge for rows that don't follow the cursor. centre_next covers the simpler case of centring one item.

fill paints a rectangle and takes a name, probably so the probe can record it and tests can find backgrounds by name. Row needs a test showing that items are centred vertically and that placement from both ends is correct. Text widths now round up to whole points elsewhere, which should keep Row's arithmetic consistent with how labels are actually laid out.